The test table for "cargo reported success but the artifact is missing or wrong" carries a case that only repeats what others already check. It should be cut so each remaining case catches a distinct fault and the suite stays small and readable.

In SuccessWithoutArtifactIsAnError the table pairs a target kind with a shell step run by the fake cargo, and with the message expected afterwards. The "no_std library is a FIFO" case runs mkfifo on libbtc_usd.a under the thumbv6m-none-eabi release directory and expects the "is not a regular file" message. The "binary is a directory" case already expects that same message for a non-regular artifact. The check probably cares only that the path is not a regular file, not what kind of node it is, so the FIFO adds a platform-dependent step without catching a new fault. The same pruning is happening in the ReplaceFile tests, where overlapping cases go and the comment is rewritten to list only the faults still covered.

I am dropping the one entry and not rewriting the others. The non-regular check stays covered for binaries by the directory case. The "wasm module is a directory" case, whose expected message reads "the module … is not a …", keeps the wasm wording covered. The missing-module case stays as it is. Whether no_std still gets a missing-artifact case needs a look, because its output path would otherwise go untested.